The main plot routines can export the map as a Windows metafile, but they cannot export it as EPS. Users want to save the current map, with its accessories, as an Encapsulated PostScript file at the canvas's size and resolution, so it can go into print and publishing workflows. The export should refuse read-only targets with the usual message and show a status line while it writes. It should report success only when both the plot and the file writing succeed.

Today the plot-routines module offers SaveMetaFile, which checks for a read-only target, plots through either the caller's DevicePlot or PlotMap, and saves the metafile. Nothing here drives PostScript output. The drawing layer, gvMapGraph (clsMapGraph), can probably mirror what it draws into PostScript, and there is a SavePostScriptFile helper that takes the graph, a file name, a canvas description and a plotting callback. I should reuse that helper rather than write PostScript here.

The mirror records drawing calls, but the plot still needs a real device context for measuring text and clipping. So I create a RasterDC over a 32-bit Bitmap at the canvas's width, height and dpi, and plot onto it inside the callback. That raster is thrown away afterwards; the window redraws its own canvas after an export. The flow follows SaveMetaFile. A read-only target returns false first, and a missing gvCanvas or gvMapGraph returns false. The status text is posted from inside the callback, and the callback reports PlotDone as success. Exceptions go to RaiseError under "SaveEpsFile".

The header needs a declaration with the same defaults as SaveMetaFile. The test fixture setup should move into a shared RunningProgram in the test support so both tests can use it. A test should load the bundled world map with a title accessory, export it, and check that the status callback fires exactly once. It should also check that PostScriptEi is off afterwards, and that Ghostscript renders the file cleanly. Where Ghostscript is missing, the test should skip.